The shared-table code reaches into each cursor's private state: when one open indexes rows another cursor appended, it clears that cursor's own flag on the cursor object itself, so it has to include the cursor's header. The shared table should only need to know who appended each row, while the appending cursor still learns that its row's keys are already in the tags.

In `CSharedTable::IndexAppended`, for every pending row appended by a cursor other than `reader`, I set `a.owner->m_unindexed = false` before reading the row and adding its keys to the tags. That is why `DataFile.h` is included, and why the owner is held as a mutable `CDataFile*` even though elsewhere it is only compared. My plan is for `CDataFile::Append` to hand `AddUnindexed` a reference to its own `m_unindexed` when it registers the row. The table stores a pointer to that bool and clears it through the pointer, and the owner becomes `const CDataFile*`, used only for comparison. The include and the comment pointing at it can then go. I prefer this to a public setter on `CDataFile`, which would keep both the include and the mutable pointer.

The stored bool pointer must stay valid as long as the entry exists. I still need to check that a closing cursor removes its entries, probably through `RemoveUnindexed`, and that a `CDataFile` is never moved while it is registered. `Append` registers the row before it sets `m_unindexed = true`, but it runs on one thread, so that order is harmless. A test should open two cursors on the same table and have one append. When the other indexes the row, the appender's flag should end up cleared, and its later commit should not add the keys a second time.